When the batch command runs with several jobs, the workers take the files in the planned order. Photos from a card vary in size because of different cameras and crops. If a large photo happens to come last, one worker is still busy with it after the others have run out of work and sit idle, so the whole run takes longer than it needs to. With more than one job, the run should finish sooner by not leaving big files for the end. A single-job run should keep processing files in exactly the planned order.

In CmdBatch the workers share an atomic counter `next` and index straight into `files`, so each worker picks up the next planned file in turn. With one job that order is what the user expects. With several jobs it leaves the tail of the run to chance: whichever file is planned last decides how long the run ends with only one worker active. Processing time is unknown ahead of time, but the source file's size is a cheap and reasonable proxy for it. I will schedule the files largest first, so the long tasks start early and the small ones fill the gaps at the end.

I will keep `files` itself untouched. The plan probably matters elsewhere, for reporting and output naming. Instead I will build a separate vector of indices and have the workers walk that with the same atomic counter, looking up `files[order[n]]`. With jobs at or below 1 the indices stay in their planned order, so a single-job run behaves as it did before. Sizes come from std::filesystem::file_size with an error_code. A file that cannot be sized counts as 0 and goes to the back rather than aborting the run, and ProcessBatchFile still reports its failure as usual. I will use a stable sort so that equal sizes keep the planned order, which makes the schedule deterministic.

Separately, this file has its own FolderOf, which returns the folder with a trailing slash. A shared FolderOf is now declared next to FileNameOf, and it returns the folder without the final slash, "." for a bare name and "/" for a root file. I am dropping the local copy, so each caller here needs a look at whether it relied on the trailing slash. Tests should pin down three things: one job leaves the order unchanged, several jobs sort by descending size with ties in planned order, and an unreadable file sorts last without stopping the run.